A crash in the middle of a settlement or a 撤销 can leave the bill log and the ledgers out of step. The pending bill-log entry is tied only to the last ledger's new text, so on the next start there is no telling whether that ledger holds the write, still holds what it had before, or has been edited since. Taking back a log entry with 撤销 is not ordered against a crash at all, and the undo step does not survive a restart. Every pending entry should record, for each ledger, its day and the file before and after the write, so a start can finish it, drop it or keep it aside.

Today `DayCommit::commit` builds one `ledgerWriteFingerprint` per write and keeps only that, the file as the write will leave it. For the bill log it passes `prepare` the last write's path and full text as a `LedgerWrite`, on the idea that once the last ledger is on the disk so are the others. The undo record copies each ledger's before and after bytes, and it refers to the log entry by the run-local ticket id, which it only learns after `commit` on the ticket. A 撤销 that removes a log entry has no pending step at all.

The cause is that the pending entry only says where the write ends up. After a crash, a ledger that does not match could be one the write never reached or one somebody edited afterwards, and those need opposite handling: drop the entry, or keep it aside. I need a fingerprint of each file as it was before the write as well as after it, for every write and not just the last. That gives a mark of path, `from` and `to` for each write. The whole set of marks goes to the log writer, and the same marks go to the lists file.

To get `from` I use the cheapest trustworthy source. If the caller already knows what the file holds, I use that. 撤销 knows it, because it has just checked that the disk is as the operation left it, so `restoreLedger` takes an optional `now` and the `Write` keeps it. Next comes a readable entry in `read_`, through `ledgerReadFingerprint`. Failing that, I fingerprint the bytes that `bytesBefore` returned, if they were known. Otherwise `from` stays the all-zero fingerprint. I keep the per-write result of `bytesBefore` in `known` for this, because the old code only folded the results into `beforeKnown`. I do not reread a file just to get its mark.

For 撤销, `takeBackLogEntry` records the entry, the log text, and the log as the entry left it. `commit` then calls `prepareTakeBack` with the same marks, so taking an entry back is cut by a crash in the same order as writing one. The undo record now holds the after-fingerprint `marks[k].to` instead of bytes, and it names its log entry by text, set before the lists are saved. That lets `saveListsBeforeLedgerWrite` write the undo step together with the lists. An undoable operation with no ledger write has no such save, so it clears `app.savedLists.undoSaved` and the end of the run writes the step. The ticket id stops being stored. `writeLedgerFile` now takes the path explicitly, because the mark carries it, and `takeBack` passes it the same way. The rollback path on a failed write stays as it is: take back the earlier writes, cancel the ticket, drop the lists edit.

Other pieces have to follow. The header needs the new `Write::now`, the `TakeBack` slot and the include of the bill log. On the undo side, `diskAsLeft` has to compare fingerprints instead of bytes, and it has to find the entry with `lastWritten` by its text. The log writer needs a mark format that holds the day and both fingerprints. When it starts, it has to look a ledger up by its day's name in the program's own data folder, never by a path written in a pending file.

Tests should pin down the startup outcomes. An entry whose ledger holds the write gets written. An entry whose ledger is as it was before the write gets dropped. An entry whose ledger is neither is kept aside, and so is any file the writer did not name itself or cannot read as its own. The tests should also check that no path recorded in a pending file is ever read, and that a normal run leaves no pending file behind.